Comments in the tests, the benchmark notes and the program's header refer to the program's entry point as "MAIN", in capitals, but the function is app::Main. The wording should name it the way the code spells it, so readers do not go looking for a separate MAIN symbol.

In the app-flow test, one comment says every program-wide setting is listed "as MAIN set it", before the Exact, Fixed, Date Format and similar lines are checked. The entry point is called app::Main, and the station test's RunMain helper calls it. Writing it in capitals looks like a macro or a different symbol, and it does not match the spelling in the code. So I change it to "Main" here. I apply the same change to the RunMain comment in the station test, to the benchmark note on BM_WholeExport and to the program's top comment. In the top comment I write app::Main in full, because it describes the program from outside the namespace.

This changes comments only. The expectations, the Slots() check and the setting strings stay exactly as they are, so the tests' behaviour does not change and no new test is needed. A quick search for any other capitalised "MAIN" left in comments is worth doing, but I won't rename anything in code.